When a screen reader user tabs into one of the three unit lists, only the list's name is spoken ("From unit"), not which entry is selected, so the user can't tell the current choice without arrowing. Each list should also give its current entry when reached by Tab, and an entry should be able to have spoken wording that differs from its shown text.

Today ListBox::appendEntry only takes the visible text, and the list's accessible description stays empty. A screen reader that lands on the list by Tab reads the name and role but not the current item. So I am letting appendEntry take an optional spoken string, stored in Qt::AccessibleTextRole. I am adding selectedSpokenText, which returns that spoken string or falls back to the item's text, and is empty when there is no current item. The window can use it too, to announce a result together with its unit.

To keep the description current, I connect currentRowChanged to a slot that sets the description from selectedSpokenText. I considered a direct connection, but then the description would change while a selection's own handlers are still running and while the list has focus, and a screen reader would read that out as a change. A queued connection sets it only after the handlers have run and the focus has moved on. Because the update is queued, the test has to wait for it with QTRY_COMPARE before it checks that lstTo's description reads "Inch" and that the type list says "Distance".